Each lexer token today stores its kind, its text, and a full start/end byte range, even though the end can be worked out from the start and the text length. Tokens should be smaller, ideally half a cache line each, so that large token vectors use less memory and cache. Callers must still be able to get the same byte range for any token.

Token currently holds a SyntaxKind, a SmallText and a TextRange. The range's end is always start plus the text size, so storing it is redundant. The plan is to keep only the start offset and compute the range through a range() accessor. I am reordering the fields to text, start, kind and shrinking SmallText to 24 bytes, with an inline capacity of 20 and the heap flag derived from size. Together these bring Token to 32 bytes, and static_asserts will pin both sizes. I am not dropping the start offset and recomputing it by summing lengths, because offsets are needed for random access to tokens.

Every reader of token.range must change to range(). That covers the tiling check in this test helper, lex_dump, the EmptyTextIsOnlyEof test and the parser's error report. The tokenizer's emplace_back and its Eof push must also use the new field order. The tiling test already pins contiguity, non-empty tokens, text matching the input slice, and an empty Eof at (length, length). It now exercises the computed end, so it should catch any mismatch between start and text size.